The palette's members carry opaque, form-style names: PictureA and PictureB for the two sheets, PictureImg1 for the selected icon, PictureImg2 for the last sheet B press, and Shape2 for the palette cursor. Anyone reading the edit commands has to look up what each one holds. Give them names that say what they are.

Palette currently declares PictureA, PictureB, PictureImg1, PictureImg2, Shape2 and VScrollImg. Only the comments say what they are. Its member comments also point at Picture3 and PictureImg, which are probably widget names from elsewhere. In TileSelectedIcon the range gets the cell at SelectedIconCol/SelectedIconRow copied fresh from the sheet into PictureImg1, and that cell is then tiled, so the sheet's current orientation wins. Names like PictureImg1 hide that. I'm renaming to sheetA, sheetB, selectedIcon, sheetBIcon, paletteCursor and paletteBar, and rewriting the comments to say "palette frame" instead.

This is a pure rename, so behaviour must not move. The tile function keeps the same copy and tile logic; only the member names change. Every user has to follow: the placement functions in the cell commands, the main window, and both test fixtures. Elsewhere I'm also renaming cellWork to iconWork. The existing tileRange and enlarge tests already pin the behaviour. Compiling them with the new names, and seeing them pass unchanged, is the check.